Header lookups on hot paths copy the value into a new string even when the caller only tests it for emptiness or a prefix. Building a request's header list also grows it one field at a time. Per-request allocations like these add up under load, and we want them gone without changing behaviour.

Today Headers::Get returns a std::string copy of the first matching value, or "". Request::Header just forwards to it. Callers such as CompressPage, the X-Forwarded-For check in Serve, and Cors use the result only briefly, to test emptiness, a case-folded prefix or Accept-Encoding. Each of those calls still allocates whenever the value is too long for small-string storage. MakeRequest also adds fields without reserving, so the vector can reallocate while it fills.

I am adding a View that returns a string_view into the stored value. It carries a comment that the view is valid only until the fields change. Request gets a matching HeaderView. Where a caller keeps the value across a mutation, it should still use Get. In CompressPage, the Vary value is read with Get before Set for that reason. Cors now keeps only a bool derived from the origin header rather than a view. AddVary adds the header directly when Vary is absent. StartsWithFold and AcceptsGzip probably need to accept string_view, and that still needs checking.

I am adding Reserve, sized from the parsed head, so the field vector is filled once. Tests should check several things: View returns the first match or empty, it matches Get for present and absent names, and lookup stays case-insensitive like Get. Compression and CORS Vary output should stay unchanged.